Converted music is not yet held to three things the mixer needs. After resampling, a track can end a few frames short, because the converter's filter keeps its last input inside. At very low source rates, one mixer turn can convert seconds ahead and hold megabytes. And where a chained Ogg stream changes format, the join can add or drop frames, which is heard as a click. I want tests that fail on each of these: the output's length matches the music's, memory per turn stays small, and a sine runs cleanly across every join.

Today the tests build a converted stream in one place. The helper opens the music, wraps it in ConvertedMusic, and calls mix_into in 2048-frame turns until it reports the end. It keeps only the first channel of every keep-th frame. That is enough for pitch and length checks, but nothing can look at the stream between turns. I will split it into three parts: one that opens and wraps the music, one that plays the turns and calls back with each turn, and the old first-channel collector built on those two. A heap check can then read test_support::heap_bytes_in_use after every turn. I will also pull the repeated encode_tone call into one helper that takes a phase.

The phase is the key. Every tone now starts at phase 0, so a chained stream jumps at each join by itself, and continuity cannot be tested. The Tone struct needs a phase field, and encode_tone needs to add it inside the sine. When I chain links, each one starts at the phase where the previous one ended, taken modulo 2π. With frequency 0 and phase π/2, the same field also gives a level held from the first frame to the last.

For the length check I use that held level, because a sine could end near zero and be trimmed by sounding_part. The expected count is round(seconds × source rate) × mix rate / source rate, and I allow 2 frames either way. The cases cover small and large upsampling, halving from 96000, 1000 Hz which needs more than one step, and 8000 Hz at 0.512 s, which is a whole number of SDL's 512-frame pieces. If the converter keeps its filter's last input when the music ends, the output comes out short, and these cases catch it.

For memory I play music at 1, 20, 100 and 187 Hz into a 48 kHz stereo mix. Each file is at least 600 source frames, enough for SDL's first output and the piece after it. The bound is less than one second of mix frames, which is mix rate × channels × sizeof(float). I report the worst turn and the turn count so a failure says where it happened. A conversion that pushes a whole piece's output through every step goes far past this bound. One that converts only what the next step needs stays at tens of kilobytes.

For the joins I look at the largest step between neighbouring frames and require it to be under 1.5 times the sine's own largest step, which is 0.5 × 2π × hz / mix rate. The extra half allows for resampler ripple near the end of a link. Where frames pass through unchanged, the join falls on a crest: 0.401 s at 250 Hz ends on a quarter cycle. Where frames are resampled, the join falls on a zero crossing, where a lost frame moves the wave most. The last link ends on a whole cycle.

These tests will probably fail until ConvertedMusic is reworked. Its separate decoded_ buffer, the decode_until loop and the flushed flag should give way to conversion driven by demand that also drains at the end. The pitch case name about steps below the sink may need to follow the new step count. A bench measure of the worst turn's CPU time at low rates fits alongside these tests.